Our INI settings file loses information when it is written. Comments, lines before the first section and lines without "=" vanish on any write. A section or key name that contains a line break, "]" or "=" can quietly create a different section or key. Writes should keep all foreign lines where they stand, trim keys and values the way Windows does, and refuse such names without touching the file.

The header has load() return a bare list of sections. Each section holds only key/value entries, so nothing from the file survives unless it parses as a key. I'll change load() to return a struct holding the head lines before the first section plus the sections. Each entry can also carry a raw line, marked by a non-null string with an empty key, so the writer puts comments and lines without "=" back in their place. A separate side list of comments would lose their position inside a section. Reads such as readSection must skip raw entries. Trimming of keys and values has to match Windows.

Checking names belongs in writes. I'll add static validSection and validKey checks so callers can test a name before writing. writeString and replaceSection fail on a bad name before they lock or replace the file. The test should pin down several things. Comments, lines without "=" and the head survive writeString and replaceSection. A replaced section puts its keys after the raw lines it keeps. A padded value reads back trimmed. A refused name with "]", a line break or "=" leaves the section list unchanged.